In the print preview window, two toolbar buttons use the same access key: "Параметры страницы..." and "Уменьшить" are both reached with Alt+М. Pressing it does not reliably give either one, so a keyboard user cannot tell which command will run. Every button on the preview toolbar should have an access key of its own, and the tests should hold the whole toolbar to that. The print options for an HTML window also need test coverage. There the user chooses to print the page or its markup, and line numbering only makes sense for the markup.

The preview form builds its toolbar through a small item helper. The helper takes an object name, a label with an ampersand access key, an optional shortcut and a handler. The page setup item reads "Пара&метры страницы..." and the zoom-out item reads "У&меньшить", so both claim "м". With two owners of one mnemonic, Qt either cycles focus between them or does nothing useful, and the user cannot be sure which command runs. The fix in the form itself is small. I move the zoom-out mnemonic to a letter that no other item uses, "Уменьши&ть". It keeps the Ctrl+- shortcut, and its neighbour "&Увеличить" keeps "У".

I could add a generic assertion that all mnemonics on the bar are distinct. Instead, the existing preview test, which already drives PrintPreviewForm through DialogScript, will gather every non-separator action on the toolbar named printPreviewBar as "objectName=text=shortcut". It then compares the result with the full expected list. That pins the order, the labels, the access keys and the shortcuts at once. A future relabel that brings back a clash, or a dropped shortcut like Ctrl+P on previewPrint, fails with a readable difference. The strings then act as the specification, and the comment says that each action has an access key of its own. The cost is that any wording change means editing the test. For a fixed Russian UI I accept that.

While in that test, I also check the page-count label. Once rendering finishes, printPreviewPageNumber should read "Страниц: N", where N is the page count read from the preview. I use QTRY_COMPARE because the label probably updates asynchronously after layout, like the page count the test already waits on. I collect the toolbar snapshot inside the script callback but compare it after script.run returns. A failed QCOMPARE inside the callback would return early and leave the dialog open, so comparing outside keeps the failure clean.

The HTML side of PrintOptionsPanel deserves its own test. Constructed with the HTML flag set, it should show a "Печатать:" label and two radio buttons, printHtmlPage "Ст&раницу" and printHtmlMarkup "Ра&зметку". The page option is checked by default, and printLineNumbers is disabled while it is, because a rendered page has no source lines to number. Choosing markup enables the checkbox. After ticking it, options() must report PrintOptions::Html::Markup with lineNumbers set. A panel built without the HTML flag must have no radio buttons at all. Whether the panel already behaves this way or still needs work still needs a look before I rely on it.

The edge cases I care about are the ones the test can see. Separators must be skipped, or they add empty entries. An action with no shortcut serialises as an empty string after the last "=", so the expected entries for page setup, fit and layout items end in "=". The new includes for QRadioButton and QToolBar are needed for findChild on those types.